When a chat connection fails on its own, the program gives no clear account of why. A connect to a host that does not answer can hang for the system's own limit, over two minutes on Linux, leaving the person wondering. A link that silently dies while nobody types goes unnoticed, and a reset by the server or the network can look like an ordinary close by the server. The person should be told in the transcript, without a dialog box that takes their typing, what went wrong and what to do next. Whatever arrived before the failure must still be shown first.

Today `ChatConnection` has two ways to end. `onEnded` treats `RemoteHostClosedError` on a Connected socket as `ClosedByServer`. Anything else becomes the Error state, with `m_errorString` taken from the socket. No signal says what kind of failure it was. `connectToHost` relies on the socket's own handshake limit. Nothing probes an idle link. A reset can probably arrive as `RemoteHostClosedError` and so pass as a clean close.

I want a `Failure` enum and a `failed(Failure, errorText)` signal next to `refused`. I keep it separate because `refused` answers a call the caller made, while a failure happens unasked. `MainWindow` can then turn each kind into its own sentence in the transcript. The connect limit belongs in the class as a single-shot `QTimer`, started in `connectToHost` and stopped in `onConnected`, `close` and `fail`. A blocking wait would freeze the window. The system's own limit is the very thing the person cannot wait out. Twenty seconds still covers a second name server and the handshake retries. Tests need `setConnectTimeout` because they cannot wait that long. For a dead link I let a `TcpLiveness` helper watch the socket while it is Connected. It turns on keep-alive and tells a reset apart from a close. It must be released on close, when the connection ends, and in the destructor.

There are several edge cases. `onConnectTimeout` must ignore a state that has already moved on. It calls `abort()`, which emits no error, so it calls `fail` itself with a translated "Connection timed out". In `onEnded` I read the socket's error and text before `onReadyRead`, because a reader may close the connection while draining. The existing `open()` check after draining stays. Errors while still Connecting probably map to Refused, HostNotFound or Unreachable, and that mapping still needs care.

The test becomes data-driven and covers four cases: nobody listening, a name that cannot resolve, a handshake never answered (with a short timeout), and a reset while open. Each must reach Error with the right `Failure`. The server's own close must still give `ClosedByServer` with every byte and no `failed`. A connected socket must have `KeepAliveOption` set to 1.